When a calculation fails, the window shows a Romanian error box. If the user then clicks inside the main window, the desktop makes that window active even though the box still blocks it. After that, Enter, Space or Esc reach a window that ignores them, so the box cannot be dismissed from the keyboard. The box should take the keyboard back whenever the blocked window gets activated, and no input should reach the blocked window.

Right now ShowFailure builds a plain QMessageBox with Critical, Ok, the window as parent and WA_DeleteOnClose, then calls open(). That makes it window-modal without blocking, so the handler that failed returns at once and the window carries on. The trouble is activation. A click on the blocked window is not delivered as input, but the desktop still marks that window active. After that, key presses go to a window that does nothing with them, and the box sits there unreachable from the keyboard. Neither the modality setting nor the parenting changes this, because activation happens outside Qt's blocking.

I'll move the box into a small QMessageBox subclass. It installs an event filter on its parent window. When it sees a WindowActivate while the box is visible, it posts a zero-delay singleShot that raises the box and activates it again. The delay matters: if I reactivate inside the event itself, the desktop can finish its own activation afterwards and win. The isVisible check keeps the box from stealing focus once it is hidden. WA_DeleteOnClose stays, and ShowFailure just opens the new box.

The test fills in the inputs, then forces the failure by pasting 1e308 into txtIpt. It activates the window, clicks txtRp(0) and waits for the box to be active again. For each of Enter, Space and Esc, it checks that the key closes the box, that endings stays 0, and that the field values are unchanged.